When the game is asked to open full screen on a display that has no window manager, such as a bare X server used for automated runs, the window does not cover the screen. It appears as an ordinary bordered window at the requested size in the middle of the desktop, with the rest of the screen left bare. Full screen should fill the whole desktop everywhere, with or without a window manager. Switching back to windowed should restore a normal bordered window at the requested size, centered.

Right now `Open` picks a single flag, `SDL_WINDOW_FULLSCREEN_DESKTOP`, when `depth` is non-zero. It creates the window centered at the requested width and height with that flag. For a window that already exists, it calls `SDL_SetWindowFullscreen` with the same flag and resizes only when going windowed. All of the full-screen work rests on that one request. Under X11, desktop full screen is a window-manager hint. With no window manager running, nothing acts on the hint, so the window keeps its initial geometry: bordered, width by height, centered. That matches the symptom.

My fix is to give the window the full-screen geometry myself and still make the request. I look up the desktop bounds with `SDL_GetDisplayBounds`. For an existing window I use the display it is on, via `SDL_GetWindowDisplayIndex`, clamped to 0 because that call returns a negative value on error. For a new window I use display 0. If the bounds lookup fails, I fall back to origin 0,0 at the requested size. A new full-screen window is created borderless at those bounds and still carries the full-screen-desktop flag, so a real window manager treats it as before. An existing window is made borderless, sized and moved to the bounds, and then asked for full screen. I considered simply resizing after `SDL_SetWindowFullscreen`. That still leaves the border and the centered position on a bare server, so the window must be borderless and placed at the bounds' origin as well.

The windowed path now has to undo all of this. It clears full screen, restores the border, sets the requested size and re-centers the window, because otherwise a window that was full screen would stay borderless at the desktop's position. For a window created in windowed mode, the desktop rect keeps the centered position and the requested size, so creation looks the same as before. The renderer and life-tracking setup do not change.

A test should open full screen against a window-manager-less X server and check that the window size and position match the display bounds. It should then toggle to windowed and check for a bordered window at the requested size, then toggle back. On a multi-monitor setup it should also confirm that full screen stays on the display the window is already on.